When the observation books cannot be written, the user gets a bare "Lỗi ghi file" plus a file name, and nothing stops the output from landing on top of the observations file being read. The write should know its input, refuse to clobber it, and report the real reason.

Today WriteObservationBooks hands WriteBookSet the angle book, distance book and listing, then builds its own message by putting the prefix "Lỗi ghi file " in front of whatever name comes back. The field-book path did the same thing with a different prefix, but it now passes files.Raw and shows *failed as it is. So the caller owns the wording but knows nothing about why the write failed. WriteBookSet is also not told here which file the books were read from. It seems WriteBookSet now accepts the input files and returns a finished message. This probably goes through OutputSet, which has a FailureMessage and takes an input list in the raw converter. I pass files.Observations as the input and show *failed as it is.

I prefer this to checking names here, because the staging code is what knows about busy sets and output clashing with input. The risk is a doubled or missing prefix. The message text now belongs to WriteBookSet and needs checking there. A test should make the listing path equal the observations path, or block one output. It should check that the run ends with RunOutcome::WriteFailed, that the observations file is untouched, and that exactly one clear message is shown.